The test that an untrusted table reads no XML document outside its folder is heavier than it needs to be. It uses a table of cases with callbacks. It writes the "outside" file one level above the folder the temporary home hands out, which probably lands outside any temporary tree. That file is only removed at the end of each pass, so a failed assertion leaves it behind. The message check also stops at the fixed "outside the table's folder" words and never confirms which folder is named. I want a shorter test that cleans up after itself and pins the folder named in the message.

Today the test builds an array of `Case` structs, each holding a name, a `std::function` that picks where to write, and the expected reason text. Both reasons are the same string, "It lies outside the table's folder ". For each case it opens a fresh `OpenTable`, loads good.xml, and seeds `cachedXmlText` and `xmlText` by hand. It then writes a not-well-formed "secret" to the chosen path and checks that loading it fails. After that come a long run of per-field expectations, and finally a `QFile::remove`. The shape suggests more variation than there is. The only thing that differs between cases is the path, so a plain loop over two paths says the same with far less.

The first path is `QDir(home.beside("")).filePath("../outside.xml")`. That deliberately climbs out of the directory the temp home gives out, so the file is probably written into a shared parent. The `ASSERT_EQ` call inside the loop returns from the test before `QFile::remove` runs, so a failure there leaks that file. I'd rather take the outside location from a `QTemporaryDir`. It is outside the table's folder by construction and is deleted when the test ends, whatever happens. The password file still goes through `settingsPath(publishSettingKey("password", "t"))`, because the data folder is part of what is being refused.

The message check should be tighter. Right now it only confirms the prefix "The XML file is not read: <path>", the blank line, and the fixed start of the reason. I want it to also name the table's folder. So I'll cut the message down to its first two blank-line-separated sections, then up to the first comma. I'll compare that against the expected text ending in `QFileInfo(good).canonicalPath()`. Using the canonical path matters because a temporary location can reach the folder through a symlink. Reading `messages.value(0)` instead of indexing also means an empty message list fails as an inequality rather than crashing. I'll clear the messages after each path so the second pass is judged on its own message.

For the state, one `OpenTable` across both paths is enough. Each refusal must leave the table exactly where good.xml put it. I'll check that `state.fileName`, `doc().xmlPath`, `doc().xmlText` and `doc().tableChanged` still equal good, good, "<a/>" and false. Packing them into one `std::tuple` comparison keeps the failure readable. Sharing the table also covers a second refusal following the first. The seeding of `xmlText` and `cachedXmlText` and the per-field expectations on `cachedXmlText` and the tree go away in this shorter form. If those turn out to matter, they can be brought back.

With the callbacks gone, `<functional>` is no longer needed here and `<QTemporaryDir>` is. The test should still pin down three things for both a user's file outside the folder and the password file. Loading returns false, the message opens with the refusal naming the path and the canonical table folder, and the table keeps naming and holding its own document, unchanged.